Turning a typed line into its canonical form is on the hot path of every keystroke, and it is slower than it should be. Each byte, even plain ASCII, goes through the full character decoder, and the rewritten line grows one character at a time with a capacity check on every append. I want this step to do less work per character while producing exactly the same result: the same canonical text, the same element-precision and bracket flags, the same handling of the last answer, and the same line-length faults.

Right now `filterLine` calls `decodeAt` for every position, then `filteredCharacter`, which picks `readAsciiCharacter` or `readCharacter` by code value. It clears `state.ElementPrecision` as soon as a typed "*", "/", "^" or "%" appears, meaning the code point is itself that character, and it sets `marks.bracketSeen` for any opening bracket. After that the `Rewriter` appends to a `std::string out` with `+=` and deliberately does not reserve, relying on the string's own small buffer. Nearly every typed byte is ASCII, so the decoder call and the per-append growth check are the cost I want to remove.

For filtering I want to branch on the lead byte. A byte below 0x80 is read with one table look-up and advances one position. Only other bytes go through `decodeAt` and `readCharacter`. The operator test moves into the ASCII branch and gathers into a local flag. `ElementPrecision` is cleared once after the loop. That keeps the rule that the multiplication and division signs and the unit-joining dots do not count, because those are non-ASCII. What I have to confirm is that `readAsciiCharacter` maps no other ASCII byte onto one of "*/^%", since the old test compared against the typed code. The bracket flag also moves into the ASCII branch only, so I need to check whether `readCharacter` can yield "(", "{" or "[" from a non-ASCII character. If it can, that mark would change. The "=" break now tests the filtered character rather than the code point, which is equivalent only if "=" reads as itself and nothing else reads as "=". The kept-character store becomes branch-free: always write, and advance only on a nonzero character.

For output, reserving on a `std::string` would still leave the per-append capacity check. I'd rather have a small writer that makes room once per line and then stores without checks. That needs a per-character bound. Walking the rewrite rules, "-" after "-" writes "1*-", three characters for one input character. A decimal point writes at most two. A token writes "*", ":", its name and "*", at most the name's length plus three for a name of at least two characters. "Zn" and "Mn" write two for two. So three per filtered character holds everywhere except `state.AnsText`, which is unbounded and must reserve its own extra room. Ordinary lines should fit a fixed stack buffer of 256 bytes, and longer ones move to a heap string that at least doubles and copies what is already written.

Edge cases: an empty filtered line asks for zero room, and nothing should be written in that case. Growth from the stack to the heap in the middle of an answer insertion must copy the current contents first. `back()` on an empty writer must return '\0', as the old `out.empty()` check did. The single-letter uppercasing currently writes through `out.back()`. It would write through an index instead, so I need `start` to be the output position of that letter, the last one written.

`canonicalForm` builds the writer from the filtered length and copies the result into a `std::string` once. `joinFormulaUnits` and the `kMaxLineLength` check then run on that string unchanged. `Rewriter` holds the writer instead of a string, and every `+=` becomes a `put`, with the answer insertions using the extra-room path.

Tests should pin exact canonical output before and after, covering several things. "--" must give "1*-". A trailing token with a long `AnsText` must grow past the stack buffer. A line long enough for three times its filtered length to exceed 256 must also be covered. Typed "*", "/", "^" and "%" must each end element precision, while "×", "÷" and the formula dots must not. Text after the first "=" must be dropped. Non-ASCII characters must be mixed in, and a single lowercase letter must be uppercased.